Parsing a large document builds a full empty attribute table for every element that has no attributes, even though most of those tables are never read. That costs memory and time on big trees. Elements without attributes should cost less when nobody looks at their attributes, and behaviour should stay the same.

Today the SAX handler interface has only startElementUnits, which takes a NodeAttributes pointer. So the parser adapter has to allocate an empty table, of block size 1, for every element without attributes and hand it over. DefaultSAXHandler then stores that table in the Node. Node is getting a constructor with no table argument that defers making the table until getAttributes() asks for it, but the handler has no way to reach that path. I am adding a separate virtual entry point, startBareElementUnits, for attribute-less elements. I prefer this to passing null through startElementUnits, because null already means "no table" to Node and to existing handlers.

The base implementation keeps today's behaviour by building NodeAttributes(1) and forwarding to startElementUnits, so existing subclasses see no difference. DefaultSAXHandler overrides it to call skipElement(nullptr) and then open a Node through the lazy constructor. The parser adapter still needs changing to call this method. Tests should check that getAttributes() on such a node returns an empty, non-null table, and that skipped elements still get skipped.